The diary has no way to find a day by what was written on it. The only way is to click through the calendar day by day. Users want to search the year's entries for a word from Ctrl+F or from the entry boxes' context menus. Matching should ignore kana and width differences. Choosing a result should open that day exactly as clicking it in the calendar does, so the day being left is still saved.

Form1 already keeps its ownerless dialogs, the about box and the weather picker, in QPointers. It deletes them in both the destructor and closeEvent so none outlives the main window. The search window should follow that pattern. It gets a m_search pointer, is created lazily the first time it opens, is deleted in the same two places, and a searchWindow() accessor lets tests reach it. Ctrl+F is wired up differently from the print shortcuts. A single QAction with a window shortcut is added to the form and to every EntryBox, so one object gives both the key and a "検索…" menu entry, which a bare QShortcut could not. Showing a result must not just set the calendar's date. showFoundDay first runs MonthView1_MouseDown, which probably commits the colours of the day being left. It then sets the date and runs MonthView1_DateClick. If setValue refuses the date, it stops there.

The test should pin down several things. The menu entry opens a parentless window titled 日記の検索. Ctrl+F raises that same window instead of a second one. A kana-folded query finds 【ガッコウ】. Enter shows May 10 with its text. The June entry that was being edited is saved.